The test that kills the exit's compaction and backup at each step, after an older copy of the database has been put in place, only covers a plain database file. A database reached through a symbolic link, and an encrypted one, are not exercised. For a linked database, the kill during copying is also keyed to the wrong file. The recovery promise should hold for all three kinds: one box names the kept file, following it brings back the whole history, and the link is still a link afterwards. A regression in any of these setups should surface.

The older-copy kill test currently derives from the exit-kill fixture and takes a single step string as its parameter. Its setup builds a history, keeps an older copy, lives on with the newer one, then writes the older bytes over DB_Path(). The body kills a forked child at the given step through the fixture's static killedAt, reopens the database, checks the single box that names the kept file, and follows it by renaming DB_Path() and copying the kept file into its place. Only a plain file is covered, but the real situations that worry me are a database that is a symlink into another directory and one protected by a password. I want each step crossed with the kinds "plain", "linked" and "encrypted".

I will make the parameter a tuple of step and kind, joined with Combine, and the name generator will join both with an underscore. The test no longer fits as a subclass of the exit-kill fixture, whose parameter is a bare const char*, so it will derive from ShellTest directly. It still needs the kill helper, so I will lift that helper to a free function, KilledAt, and keep the fixture's killedAt as a one-line forwarder. That is simpler than sharing a templated base. Small accessors step() and kind() will read the tuple.

The copying step kills through CompactAndDieMidway. Its progress handler watches the size of dbNewPath() and dies at 16 KiB. For a linked database the copy probably lands beside the link's target, not at dbNewPath(), so the watch would never fire and the child would finish. The compaction is handed `target` anyway, so the handler should watch that path. The callback is a captureless lambda turned into a function pointer and gets a null user pointer, so a function-local static QString set before installing the handler is the least invasive way in. It only lives in the forked child, which makes the static harmless.

For the linked kind, after the older bytes are written, setup makes a "drive" directory under tmpPath(), moves the file there as history.mdb and puts a symlink at DB_Path(). Following the box must then act on the real file, so the test renames and copies databaseFile(), which is the link's target when linked and DB_Path() otherwise. Renaming the link itself would break the setup the user actually has. At the end I assert that DB_Path() is a symlink exactly when the kind is linked, which pins down that neither the rotation nor the recovery replaced the link with a plain file.

For the encrypted kind, setup writes DB_PassWord to the ini file before loading anything, so every database and backup is produced under the password. TearDown then clears the password, and also clears the rotation step hook to be safe, before handing back to ShellTest's TearDown. Otherwise the password would leak into later tests. I am using a non-ASCII password so that encoding is exercised too.

The assertions stay the same for every kind. The replacement is counted as done only for "backup placed" and "renamed". Exactly one box names the kept file, two quiet lives follow the recovery, and exactly one kept file remains. Whether the production rotation already handles links and passwords correctly is what these combinations will reveal. The product code probably needs a look alongside this.